A conversion run cannot say how much it did. The rule rewrites each record, but nothing reports whether any given record actually changed. Callers, including the preview, want to know which masters were rewritten and how many records the rule changed in each. Today the only way to learn that is to compare each master's records against the converted output afterwards.

Right now WriteSizeRecord, WriteTypeRecord and WriteRecord return nothing, and MasterStreamConverter only feeds records through its splitter. So the preview counts changes after the fact. It splits the master's bytes a second time in a comparing reader, keeps those records, and compares them with what a comparing writer receives. That means two splitters and a stored copy of every record. The rule already knows at the moment it writes whether it drops the byte or puts 'Z' in place of 'A' or 'B'. I'll have each writer return that decision and let the converter add up the results in a counter that callers can read.

The edge cases have to match the conditions exactly. A size-rule record that is selected but not longer than kDroppedByte is not changed. A type-rule record too short to reach kTypeByte, or one whose byte is neither 'A' nor 'B', is not changed either. ConvertMasterFile should report the count only when MoveOver succeeds, and ConvertMasterFolder should record the path only after that. ConvertMaterialSize and ConvertMaterialType then need the optional output passed through them. Tests should pin down the counts for both rules, including records split across chunk boundaries, a last record that only Finish flushes, and short records that must not be counted.